The GUI headers sit in one flat directory, which makes the code hard to navigate. Sort them into subdirectories by area: events, gadgets, system, and FLTK glue, widgets and requesters. Every file, including the FLTK X11 tests, must keep building after the move.

This test of the HTML view on Xvfb includes gui/event.h, gui/fltk/glue_internal.h and gui/gadget_types.h by their old flat paths. Once the headers move into subfolders, these includes no longer resolve and the test won't compile. The fix is to point them at gui/events/event.h, gui/fltk/glue/glue_internal.h and gui/gadgets/gadget_types.h. I could add every new folder to the include path so the short names keep working, but full paths from the source root match how the other files include headers. It also keeps names like glue.h from clashing.

I'm also running the formatter across the tree, which is why stdlib.h and unistd.h move into the same block as the FL headers. Include order has no effect on meaning here. gui/fltk/fl_x11_test_support.h stays where it is. The build files probably need to list the moved sources, and that still needs a check. The existing HTML view tests are the check: they should build and pass unchanged.